Reading a signed integer field rejects every negative value, even ones that clearly fit the target type (for example -1 into an 8-bit or 64-bit signed field), and reports a read failure for the type. In-range negatives should load correctly, and truly out-of-range values should still fail.

The range check reads the value into an int64_t `number`. It then compares it against the minimum of T as a signed value and against the maximum of T as uint64_t. For signed T, casting a negative `number` to uint64_t wraps it to a huge value, which always exceeds the maximum. So every negative input hits FailRead, whatever the width. The lower-bound half of the check is right. Only the mixed signed and unsigned upper bound is wrong.

I want to branch on std::is_signed_v<T>. For signed types, I compare both bounds as int64_t, which every signed T up to 64 bits fits into. For unsigned types, I first require `number >= 0`, then compare as uint64_t, so the cast never sees a negative. This keeps the existing unsigned behaviour, including rejecting negatives for uint64_t. Tests should cover these cases: -1 and the exact min and max for each signed width load; one past either bound fails (such as -129 or 128 for int8_t); negatives into unsigned types still fail.